In the Gibbs sweep over token embeddings, adding a token to a topic immediately rebuilds that topic's cached per-topic lanes after the rank-one Cholesky update. Often the very next step removes a token from the same topic, which rebuilds those lanes again, so the first rebuild is wasted work on a hot path. The sampler should avoid this redundant refresh while every density evaluation still sees fully up-to-date topic state.

Right now `add` updates the mean, applies a rank-one update to `chol(k)`, and then calls `refresh(k)` at once. `remove` also ends in `refresh(k)`, and `densities` reads `terms_[k]` and `g_[k]` for every topic via `mahalanobis` and `t_density`. In a sweep the pattern is typically add-to-k followed by removal of the next token, which is often from that same k, so the refresh inside `add` gets overwritten before anyone reads it. I want to defer it: keep a single `stale_` topic index (with `kNone` as SIZE_MAX meaning none) whose lanes lag behind its factor. One slot is enough, because each `add` first flushes any other stale topic before marking its own, so at most one topic is ever behind.

The invariants: `add` refreshes a previous stale topic if it differs from k, then marks k; `remove` always refreshes k and clears `stale_` if it was k; `densities` flushes the stale topic before computing Mahalanobis terms. Edge cases are two adds to the same topic in a row (the second add just keeps it stale, which is fine since the factor is authoritative) and the infeasible-remove path, which still ends in `refresh(k)`. `half_log_det` reads `hld_` directly and could return a lagging value, so I drop it; I still need to check that its callers are gone and that any other readers of the lane arrays, such as the per-token scoring routine, flush first. A test should compare densities after mixed add/remove sequences against a fresh rebuild.